The source files drift from the project's formatting style. Several lines run past the column limit, case labels inside switch blocks are not indented, one requires-clause is indented wrongly, and this file ends with a stray blank line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviewable.

This is a whitespace-only pass over the enemy path file. Two constructors, Enemy_Path_Move_Aside and Enemy_Path_Sinus, have their parameter list or initializer on a single line that is too long. I break the Move_Aside parameters after turn_left and align fraction under the first parameter. I move the Sinus member initializer onto its own indented line beginning with the colon. I also drop the trailing empty line after the end of Enemy_Path_Sinus::update. None of the expressions change: the fraction arithmetic passed to the Enemy_Path base stays exactly as it is, and so does the divisor argument.

The other files get the same treatment: enum lists are expanded, switch cases are indented, and long string concatenations and for-initializer lists are wrapped. A formatter run across the tree is better than hand edits because it keeps everything consistent. Since only layout changes, the main check is that the build still compiles and the existing tests still pass. The world_state_hash output in particular should stay identical.